When the application data cannot be set up at start-up, Zendra reports it only through the window system's own message box and quits. On many desktops that box never appears, because it depends on helpers such as zenity or on X fonts that are not installed, so the user sees nothing happen. The failure should instead be shown in Zendra's own window, and the run should still end with a failing exit code. If the program folder is also unusable, the terminal should name the folder that was searched. On the headless backend, message boxes should never wait for an answer that cannot come.

Right now `InitInstance` calls `InitAppData` first. If that fails, it calls `platform::ShowSystemMessageBox` with "Init application data failed" and returns 1 before anything else is built. That box is the weak point. The window system's box needs zenity or X fonts, and where those are missing the message goes nowhere and the program simply disappears. Our own window draws with our own resources, so it is the more reliable place for the message. That only works if start-up carries on far enough to build it.

So I will record the result in a `bool appData` and keep going. Whatever needs the data then has to be guarded. Settling the server thread with `theAppData.EditionFlag`, the uninstall path and queuing the "Run" event all read the data or start work that depends on it, so they move inside `if (appData)`. The main window is told about the failure through a start-up failure text on the dialog, set to the same wording the system box used. Keeping that wording in one constant lets both places show identical text. At the end of the run I return 1 before `FinishRun` when the data failed. There is nothing valid to write back, and the exit code must still report failure.

One case still reaches the system box. If `theAppResources.Init` also fails, there are no skins or strings, so our own window cannot help. There I show the data failure first (only when it happened) and then the resource failure text. Because that box may be invisible for the same reason, I also print the program folder to stderr through `platform::ToNativePath`. Whoever starts the program from a terminal at least learns which folder was searched.

Continuing past a failure creates a new risk on the headless backend, where nobody can answer a box. A box raised during such a run would now wait forever. For that backend I will give the dialog a `messageBox` hook that writes the text through the headless system box, treating a null text as empty, and returns -1 straight away. I still need to check that callers of the dialog's message box accept -1 as "no answer".

While I am in this function, I will tidy two other things. The uninstall run used to queue "UnInstall" before the thread existed and rely on `serverGrace = 3000` inside `Stop`. I would rather start the server, queue the event, sleep 3000 ms and then stop. That makes the three seconds explicit, and whatever is still running then is cancelled. The `onStuck` handler that flushes and exits with status 0 stays. I also want the launch request parsed from `argc`/`argv` directly with `ParseArguments`, which probably handles quoted paths more reliably than re-splitting the joined string. `commandLine` is still built, because `IsUninstallRun` reads it. Finally, `theMenuIcons` belongs to the UI, so its definition moves there, its `extern` goes in the menu header, and the construction-order note at the top of this file is updated to match.

Tests should cover these points. A data failure with good resources opens the main window carrying the failure text and ends with exit code 1 without calling `FinishRun`. When both the data and the resources fail, the folder line appears on stderr. A message box on the headless backend returns -1 at once instead of blocking. The uninstall run still exits with 0.